The C++ sources are formatted inconsistently. Some one-line function bodies are collapsed onto their signatures and others are not. Long conditions and argument lists wrap at different widths. Access specifiers sit at different indents, and trailing comments are aligned unevenly. Diffs pick up noise as a result. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour, so that later reviews only show real edits.

In this clock file, `SystemClock::tick_count` and `RunningClock::tick_count` each put their whole body, a call to `steady_ticks()`, on the signature line. `FixedClock::advance` uses a braced multi-line body. The format check in `parse_utc` also breaks its line at an awkward point, just after the 'T'/'t' test. The cause is hand formatting rather than an agreed configuration. The other files show the same problems: `public:` indentation, collapsed `operator new`/`delete` definitions, and a loop with a single-line body.

The fix is to settle on one formatter configuration and apply it to every file. Short functions should not be allowed on a single line. Access modifiers get a small indent, and long expressions wrap at a consistent column. I want to avoid patching files one at a time, because the drift would just come back. In `parse_utc` the reflow must keep the exact comparisons: size less than 19, '-' at positions 4 and 7, 'T' or 't' at 10, ':' at 13 and 16. The change is whitespace only. The existing tests should pass unchanged, and a format-check step can pin the style in place.